When Tallowin, the launcher that hands Excel back with UserControl False so that Excel quits once released, is killed or crashes, its Excel can keep running headless. Nothing checks that this Excel actually ends either. Tallowin's Excel should never outlive the launcher. A launcher that otherwise succeeded should report failure when that Excel does not end in time. Every launcher should open the workbook read-only, since none saves it.

Today runSteps starts Excel, makes it visible and opens the workbook with launcher.opensReadOnly, so only some launchers open read-only. runLauncherSequence releases the held references and returns. For a launcher without userControl, releasing the application is what makes Excel quit, but nothing enforces that. If the launcher dies, or Excel hangs while ending, a hidden Excel is left behind. I want the Excel tied to the launcher's lifetime right after startApplication succeeds and before anything else can fail, so even a kill partway through cleans it up. Then, after releaseHeld, the launcher waits for Excel to end by itself, and only if held.application is set and userControl is false. That wait's failure sets ok to false, so a failure earlier in the run still comes first. Since no launcher saves the workbook, the per-launcher read-only choice goes away and one openWorkbookReadOnly call replaces it.

The recording back end in the tests needs the new calls. The Tallowin sequence should show "tie application" between start and Visible, and "wait for the end" after "release application". The other launcher should show neither. Both should open read-only. Failure cases should pin down that the wait still happens after an earlier failure once the application has started, and that a failing wait alone turns success into failure.